The struct passed to acceptField and acceptAmount is named FieldSpec, but all it holds is where a field sits and how it is read: cell, length, kind and case. The name reads like a full field definition. Give it a name that says what it is, and keep behaviour exactly the same.

Today acceptField takes a FieldSpec holding llcc, length, kind, upperCase and integerDigits. Most callers build one inline, and EntryField keeps one in a member called spec. The struct only says where a field sits and how keys are read into it, so "spec" overstates it next to EntryField, which carries the value, help and enter hook. I am renaming it to FieldPlace. This is a pure rename with no change to fields, defaults or aggregate order, so the positional forms like FieldPlace{2563, 1} and the designated initializers keep the same meaning.

In this file, only the two acceptField calls in messageBox and abort999 change. Elsewhere I rename the declarations, parameter names, the EntryField member (spec becomes place), pickByTyping, the menu, prompt and maintenance screens, tests and the benchmark. I will grep for any leftover FieldSpec or .spec uses. The existing tests should still pass unchanged, and no new test is needed.